The racy test programs in the corpus each spell out their racy and fixed variants with their own `#ifdef FIXED` blocks and `(void)argument;` casts. This makes them noisy and inconsistent. The Windows critical-section test should use the same shared conventions as the others so that the two variants read at a glance.

Right now `maybe_locked` wraps the `TryEnterCriticalSection` spin loop and the matching `LeaveCriticalSection` in separate `#ifdef FIXED` blocks around the racy increment. Both thread functions also silence the unused parameter with `(void)argument` and return 0. Other corpus files are moving to the shared `rendezvous.h` helpers, so I include it by relative path from this directory. I use `ONLY_FIXED(...)` for the lock and unlock so each becomes one line, and the racy build keeps the bare `++counter`.

Instead of the void cast, I return `argument != NULL`. That uses the parameter and still yields 0, assuming `main` passes NULL, which still needs a check. `locked` is unchanged except for that return. The spin loop has to fit inside a single macro argument, and it has no top-level commas, so that works. A test should confirm that the racy build still reports the race on `counter` and that the fixed build reports nothing.